The tool can look up paths as a traced process sees them, but on FreeBSD it has no way to open and read a file for that process, such as a response file a compiler names. That read is needed, and it must be refused when the process lacks any of the tool's rights to the file. Otherwise the tool could read for the process something it could not read itself.

On FreeBSD, proc_cwd leaves both prefixes empty and sets own_view, and proc_stat just calls stat(2) on the path. Lookup therefore needs no root handling, and an open can be a plain open(2). The hard part is the rights check. The check needs to know which process the directory belongs to, so proc_cwd_info gains an id, and proc_cwd must set it to the pid. Linux and the fake platform set it too, to the task and the pid. Given that id, proc_info yields the kinfo_proc. I require ki_uid to equal geteuid(). I require ki_groups[0], the effective group, to equal the first entry getgroups returns, which I take to be the tool's effective group. Every other group of the tool must appear somewhere among the process's ki_groups. Any mismatch gives EACCES.

Unlike Linux, FreeBSD has no capability set to compare, because root's privilege goes with its uid. A uid match is therefore enough to carry it. The groups buffer holds NGROUPS_MAX + 1 entries. A getgroups result below 1, or a process with no groups, is refused. The open uses O_NONBLOCK so that a FIFO or device does not hang the tool, plus O_NOCTTY and O_CLOEXEC. Tests run against the fake platform, which records the paths asked for and refuses ids in other_rights. They should pin down that a refused process leaves the arguments unexpanded and that the request still reaches proc_open with the path the compiler named.